The simulated Trelle unit is wired to its host by hand: tests give it an output callback and push bytes in with the baud rate they claim to send at. Everything happens instantly, so a test cannot tell whether a firmware upload would finish in a sensible time over a real serial line, or how close the host comes to the line's capacity. The unit should instead sit behind the shared simulated bridge like other simulated devices. It should be able to optionally run at the real line rate, and it should report how long a transfer took compared with the time its bytes need on the wire.

Today `hostWrote(bytes, hostBaud)` does everything in one go. Under `m_mutex` it drops the bytes if the unit is unplugged, silent, or the host rate differs from `m_baud`. Otherwise it feeds them through `feed`, collects the reply, the pending unplug handler and `m_delayNow`, and then, outside the lock, either unplugs or sleeps the delay with `QThread::msleep` and hands the reply to `m_output`. The output callback and the caller-supplied baud are exactly what the shared bridge model already covers, and the blocking sleep hides the delay from whatever carries the reply.

I'll derive the unit from `kvtest::SimDeviceModel` and implement `received(bridge, bytes)`, taking the rate from `bridge.baudRate()`. I'll keep `hostWrote`, but reduce it to the pure protocol step: it returns the reply and reports the delay and whether to unplug through out-parameters, without calling anything. That keeps it easy to drive directly, and keeps the decision logic in one locked section. `received` then does the plumbing. It counts host bytes and their wire time, optionally sleeps the bytes' line time before the unit sees them, calls `hostWrote`, and passes the reply with its delay and the paced flag to `bridge.reply`, rather than sleeping itself. On unplug it fetches `m_unplug` under the lock, calls it without the lock, and sends no reply. `setOutput` and `m_output` go away, so any caller of them, and of the old two-argument `hostWrote`, probably needs updating.

For edge cases, a baud of zero must neither pace nor add wire time, since that would divide by zero. Host bytes are counted even when the rate mismatches and the unit ignores them, because they still cross the line. Unit bytes are counted only for a non-empty reply. The traffic clock starts on the first host byte and a reset clears it, so elapsed time measures the transfer rather than test setup. The lock is never held while sleeping.

Tests should pin down a few behaviours. With pacing on, an upload's elapsed time is not below its wire time. Mismatched rates produce no reply. A fault-triggered unplug calls the handler and sends nothing. After a reset, the counters start again from zero.